RSA public-key operations such as signature verification and encryption with a public exponent are slower than they should be. The exponentiation itself needs only a handful of modular multiplications. Yet converting the big integers to and from big-endian byte strings costs more than that. The conversion should be fast enough that it no longer dominates a public-key operation. It must still produce identical values and bytes, handle leading zero bytes and zero values as before, and leave no partial copies of the input in freed memory.

Today `BigInt::FromBytes` wipes the value and grows it to `count * 8 / MP_DIGIT_BIT + 2` digits, so the later load does not reallocate. It then hands the bytes to `mp_from_ubin`. `ByteCount` uses `mp_ubin_size`, and `AppendBytes` reserves zeroed space and fills it with `mp_to_ubin`. If that fails, it shortens the buffer again. The results are correct, but LibTomMath's byte routines shift the whole number once per byte. For a modulus-sized value that is quadratic work. With a small public exponent it outweighs the roughly 17 modular multiplications of the operation. The exponentiation side is being sped up alongside this with precomputed Montgomery constants on the key. That makes the conversions the obvious remaining cost.

The code suggests keeping the pre-growth and simply calling the library. The pre-growth only fixes reallocation, though, not the per-byte shifting. So I will write the digits directly. First I strip leading zero bytes. That way the digit count is exactly `ceil(count * 8 / MP_DIGIT_BIT)`, and an all-zero input returns early as a wiped zero. Then I grow once to that count, zero those digits, and OR each byte in from the least-significant end. `MP_DIGIT_BIT` need not be a multiple of 8, so a byte can straddle two digits. The low part is masked with `MP_MASK`, and the high part goes into the next digit when `shift + 8 > MP_DIGIT_BIT`. Because the count is rounded up, that next digit always exists. Finally I set `used` and call `mp_clamp`. I tighten the digit limit from 0x7FFFFFFF to 0x3FFFFFFF, probably to keep the `int` casts and the bit arithmetic clear of overflow.

For output, `ByteCount` becomes `(mp_count_bits + 7) / 8`, which gives 0 for zero. `AppendBytes` walks the bytes from the end and takes each one from its digit. It ORs in the next digit's low bits only while `digit + 1 < used`, so it never reads past the used digits. I make it refuse negative values explicitly, since the byte form is unsigned. After the space is reserved nothing can fail, so the old shorten-on-failure path goes away.

Other parts move with this. `RsaKey` holds Montgomery constants that the DER parsers prepare for n, and `Clear` forgets them. The public path calls the new exponent routine with those constants, and `ParsePublicKeyDer` now returns early on failure. I still need to check the other callers of `FromBytes` and `AppendBytes` for any that relied on signed or library-specific behaviour.

Tests should compare against `mp_from_ubin` and `mp_to_ubin` on many random lengths. This covers lengths that are not multiples of the digit size and values whose bytes straddle digit boundaries. Round trips should be checked with leading zero bytes, which disappear on output. Tests should also pin down an empty input, an all-zero input, a single byte, `ByteCount` and `BitCount` agreement, and the refusal to append a negative value. Existing RSA key-parsing and verification fixtures should keep passing unchanged.